Some tests depend on real timers and live playback. The lyrics test that keeps a message box open waits until the cue timer has fired twice, or until 10 seconds pass. The formats test plays every click file through the real GStreamer engine and reads the output from a tap. These tests are slow and depend on timing, so the suite is less reliable. Drop them and keep the suite deterministic.

`MessageWatcher` checks every 5 ms for an active modal `QMessageBox` and closes it. The only exception is that it leaves the box open while `keepOpen` returns true. Only `TheTickWaitsWhileAMessageBoxShows` sets `keepOpen`. That test connects to `Timer1` to count timeouts, times the box with a `QElapsedTimer`, and keeps the box up until it sees two ticks or 10000 ms pass. Whether it passes depends on how the real event loop schedules things, and a slow machine can stall it for the full ten seconds. Rewriting it would mean making the tick or the box controllable, which is more machinery than this behaviour justifies now. So I remove the test. The hook then has no users, so I simplify the watcher back to closing any box it finds. The `QElapsedTimer` include goes with the test. `LetTickRun` may become unused, and I still need to check that.

`TheEnginePlaysEachFromTheSecondItSeeksTo` in the formats tests builds a full GStreamer engine with `MakeTap`. It pulls 2048 frames after each seek, so it also depends on a live pipeline. I remove it along with the `gst_engine.h` and `click_audio.h` includes. I need to confirm that `ClickFiles` and `ReadFrames` still resolve through `test_audio.h`. The source-level seek test stays and keeps covering exact seeks. Tick-under-box behaviour loses its coverage, and it should later get a test that does not depend on timing.